Adding many text children to an element, one after another, gets slower and slower as the element grows. Building documents with a large number of text nodes becomes effectively quadratic. Appending a child should cost the same no matter how much text the element already holds, and the output should stay well-formed.

Today DAXMLElement::addChild copies the child into the element's document with xmlDocCopyNode and hands the copy to xmlAddChild. When the copy is a text node and the element's last child is also text, xmlAddChild merges the two. It appends the new content to the existing text and frees the copy. That is why the code uses the returned pointer rather than the copy. Each merge copies the whole accumulated string again, so a long run of text appends costs time quadratic in the total length.

I'll link the copy in myself. I set its parent, prev and next, hook it after m_node->last, or make it m_node->children when the element is empty, and update last. Adjacent text nodes then stay separate siblings. The serialized bytes should read the same, but code that walks children may now see several text nodes where it used to see one, and that is worth a look. Because nothing gets freed, fixUpNamespacesForNode always runs on the copy.

Tests should cover three things: appending to an empty element, appending after existing children, and many consecutive text appends. Each should serialize to the expected text, stay well-formed and round-trip equal.